Each enum binding spells out its member table by hand, repeating every name and code that the C++ enum already defines, so the two can drift apart without anyone noticing. The tables should come from the enum itself, and the shared enum machinery should accept that form. Exposing a member whose code has no entry in the table should also fail with a clear error naming the enum and the code, instead of reading past the table.

The shared enum code expects each member's `text` and `attribute` to be NUL-terminated C strings. `hash_fnv` walks `text` until it reaches the terminator. `build_enum` treats a null `attribute` as "built by a method, not a class attribute" and passes the pointer straight to `PyObject_SetAttrString`. The bindings will now get their members from `member_table<T>()`, and those fields probably become string views. That breaks both assumptions. A view has no null state, so "no attribute" has to mean an empty view. A view is not guaranteed to end in a NUL, so I copy the attribute into a `std::string` and pass `c_str()`. For the hash I iterate the view as a range. The same bytes go through FNV-1a as long as `text` has no embedded NUL, so the hash values should stay the same.

With generated tables, a code that has no slot becomes easier to get wrong. `new_enum_member` takes a `std::uint8_t` code, and later reads such as `hash_fnv` index `members` by that code. I check `code >= spec.members.size()` before `build_enum` runs and throw `std::logic_error`, with a message giving `spec.name` and the code. A wrong code is a bug in the binding, not bad input from Python. Tests should pin down several things. Hashes of existing members must be unchanged. A member with an empty attribute must be skipped as a class attribute but still be constructible. A code one past the end must raise the error. I still need to check every other reader of `text` and `attribute` for C-string assumptions.